The application icon is put together inside main() out of six bundled sizes, and nothing else can get at it or check it. A test needs that same icon. It should come from one shared place, and a test should confirm that it holds all six sizes, smallest first.

Right now main() builds a QIcon inline. It loops over ":/Icons/AppIcon32" through ":/Icons/AppIcon1024", calls addFile on each, and then passes the result to QApplication::setWindowIcon. Because that logic sits inside main, the resource bundle test cannot check the icon without copying the path list. A copy would drift if someone later adds or drops a size. So I am moving the construction into a free function, applicationIcon(), declared in applicationIcon.h. main keeps a const QIcon from it and still sets it as the window icon. The <QIcon> include probably comes along with the header, so main no longer needs it directly.

The test calls applicationIcon() and compares availableSizes() to the list 32, 64, 128, 256, 512, 1024 in that order. That pins down two things. Every path must resolve at its real pixel size, since a missing file would leave out a size. The order must also hold. The new source file still needs to be added to both the application and test build targets.